Each spice dialog builds its controls with its own hand-rolled helpers. The insert-analysis dialog uses local lambdas for labels, edits and check boxes. The multifrequency, spice-file and netlist-editor dialogs each have their own small anonymous-namespace functions, with different default sizes and label offsets. This is repetitive and easy to get subtly inconsistent. I want one shared way to lay out labels, edits, check boxes and buttons that every dialog can use. The insert-analysis dialog should move to it first, and its on-screen layout, widget names and change notifications must stay exactly as they are today.

The TFormInsertAnalysis constructor defines four lambdas. The sheet lambda creates a TabSheet on AnalysisControl. The label lambda places a Label at y + 3 with a size of 155 by 18. The edit lambda makes a 110 by 22 Edit and wires OnChange to CreateLine. The check lambda makes a 150 by 20 CheckBox and wires OnClick to CreateLine. Every call passes the parent tab explicitly, and many edits sit beside a label at Col0 on the same row. The other spice dialogs repeat the same pattern with their own free functions: a LabelledEdit in the multifrequency form, AddLabel, AddButton and AddCheck in the spice form, and another AddLabel in the netlist editor. So the need is duplication, not a bug.

I'll introduce a shared plat::FormBuilder that holds a current parent, default sizes (LabelSize, EditSize, CheckSize), a LabelDrop offset, and callbacks (OnEditChange, OnCheckClick) to attach to every edit and check box it creates. Each dialog configures it once and calls AddLabel, AddEdit, AddCheck or AddLabelledEdit. I prefer this to a set of free functions with more parameters. The per-dialog defaults really do differ: 155 by 18 labels here, 200 by 16 in the spice form, 100 by 24 edits in the multifrequency form. Keeping them as builder state avoids repeating them at every call. Passing position as a point, or as a full rectangle when a size must be overridden, keeps calls short. The builder also needs AddSpeedButton and a browse-row helper for the other forms, and AddLabelledEdit should accept optional initial text.

In this dialog I set LabelSize to 155 by 18, EditSize to 110 by 22, CheckSize to 150 by 20 and LabelDrop to 3, so the geometry matches the old lambdas. When I call AddLabel directly I add build.LabelDrop to the y myself, because the old label lambda did that implicitly. AddLabelledEdit takes the label's x and the edit's point, so it probably applies the drop internally. I need to confirm that, or the labels will sit 3 pixels higher than before. Label names such as LabelDC1_0 and LabelScan0 must stay identical.

The main hazard is the implicit parent. The lambdas took the tab explicitly; the builder uses whatever On() last set. I must call build.On() right after creating each of the six sheets, or controls will silently land on the previous tab. The ComboBoxes and RadioGroups are still created by hand with an explicit parent, so they are unaffected. The option check boxes were created at width 150 and then narrowed with SetWidth(110). I'll pass a full rectangle with width 110 instead. Clearing OptionEdits[1]->OnChange after the loop must keep working: the builder attaches OnChange at creation, so the later assignment still overrides it. The temperature labels are stored in members for ShowTemperatureMode, so they use separate AddLabel and AddEdit calls rather than the combined helper. A lambda's sheet still wraps TabSheet creation because the builder does not cover tabs.

The multifrequency, spice-file and netlist-editor dialogs change alongside this one, and their local helpers go away. Each has to reproduce its old sizes. The spice form's check boxes always sat at x 12, which callers now pass explicitly. The multifrequency labels used move() at top + 4 without a size, so that case deserves a careful look.

A test should build the insert-analysis form and check, for a sample of named widgets, that the parent is the right tab and the bounds match the old values: label y offset by 3, edits 110 by 22, option checks 110 wide. It should also check that typing in an ordinary edit or toggling a check box triggers CreateLine, while OptionEdits[1] does not.